Per-line adornments in a story composition are kept in a sparse map keyed by line number. I want them stored densely by line and reached by line number. Incremental recomposition must still keep each line's adornments with that line, including when composing stops early and catches up later.

Today `StoryComposition::Adornments()` hands out the whole `std::map<int32, …>`, and callers such as `WaxLineImpl::HasAdornment`, `AddAdornment` and `GetAdornmentCount` index it with `operator[]`. That already inserts an empty entry on a read. I'll replace it with `Adornments(lineNumber)`, which grows a `std::vector` of lists up to that line and returns the slot. This keeps the same "read creates it" behaviour, so the `WaxLineImpl` callers and the marker test only need a different call form.

`CompositionWork::ShiftAdornments` is the hard part. With a map, it used `lower_bound` and rebuilt the keys. With a vector, I erase the changed slots from `from` to `max(from, oldResync)`, then insert or erase empty slots so later entries land at `j - oldResync + newResync`. The `at` helper clamps every position to the vector's size, because the vector may be shorter than `lines_`. If `from` is past the end there is nothing to move, and a shrinking gap must not reach below zero. A new test adorns line 5, deletes a character in line 2, and composes only through a stop. It checks that the adornment sits at line 4 after the stop and back at line 5 after full composition, matching a compose from scratch.